Dropping a file whose name is not valid UTF-8 (for example a Latin-1 name on a UTF-8 system) onto the 3D view fails. The path goes through a QString and comes back wrong, so the file cannot be opened. Dropped paths should reach the loader byte for byte, as the drop on the analysis window and command-line files already should.

Today the view's drop handler takes the single local URL and calls toLocalFile(), which gives a QString. The fileDropped callback passes that QString on, and frmAnalyse->LoadFile later turns it back into a std::string with toStdString(). That round trip through Unicode and out as UTF-8 breaks any name whose bytes are not UTF-8, so the file opened is not the one dropped. The fix is to keep the path as bytes from the start. SingleLocalFile should return a std::string built by the shared LocalFilePath helper in windows/start_file.h. The emptiness check in HandleDrop then becomes path.empty(). fileDropped takes a std::string, and the wiring in TfrmKontrolle forwards it to a new std::string overload of LoadFile.

The QString overload stays for the file dialog and converts through PathBytes. lastFile_ becomes bytes, so the dialog's start folder has to decode it with QFile::decodeName. The existing drop test needs its lambda switched to std::string. It should still check that two URLs, a web URL or no handler are all refused. A new test should drop a percent-encoded Latin-1 name and check that the data and the source label come from that file.